Right after a Wayland window is created, a program that asks straight away whether the pointer is over it, or whether the window has keyboard focus, gets "no" even when the pointer sits on the window. The compositor only sends pointer and keyboard entry once the window is shown. Window creation should return only after that entry has had a short chance to arrive, so the first queries give the real state.

Today createWindow waits for the configure event through waitForConfigure, then shows the first all-black picture with showRows over rows 0 to height_ - 1, and returns. The compositor sends pointer enter and keyboard enter only once the surface is mapped, which happens after that first buffer is shown. Nothing pumps the display afterwards, so pointerInside_ and focused_ stay false until some later dispatch. A caller that reads the pointer right away sees it as outside even when it is over the window.

I plan a small helper, awaitEntry, called after showRows. It loops with wl_display_roundtrip and a 2 ms sleep until both pointerInside_ and focused_ are set, the window is dead, or a short 100 ms deadline passes. The entry may never come, for example when the pointer is elsewhere or another window keeps focus, so the wait must be bounded and must not fail just because entry is missing. It returns !dead_, and a failed roundtrip goes through noteLost, so only a lost display makes createWindow tear down with destroyWindow. Waiting for both events, not either one, avoids returning before the second arrives. The header needs the declaration. A test should check that the pointer reads as inside right after creation when it is over the window, and that creation still succeeds within the deadline when neither entry arrives.